The hull engine's benchmarks only time floating-point mode. The program now runs the engine with exact arithmetic, where every decision is an integer determinant, but nothing measures what that mode costs. So we can't see what exactness costs on the cube and paraboloid workloads, and a slowdown in the exact path would go unnoticed. The benchmark file should time exact mode on the same sites and sizes as the existing engine runs, next to the floating-point and Qhull numbers. Exact mode must not leak into the floating-point measurements.

Today `engine_once` sets up the feed from a coordinate vector, calls `hull_build` with `feed_get_site` and `feed_site_num` in three dimensions, and frees the hull. `run` handles each shape and size, and `BENCHMARK` registers cube, paraboloid and sorted paraboloid at 200, 1000, 10000 and 100000 sites. The engine switches to exact mode through the global `exact_sites`, the same global the exact-mode tests set in SetUp and clear in TearDown. No benchmark ever sets that flag, so the mode the program actually runs is never timed.

I'll turn the body of `engine_once` into an `engine_build` that takes an `exact` argument. It sets `exact_sites` before building and clears it to 0 after `hull_free`. `engine_once` and a new `exact_engine_once` become one-line wrappers over it, so they still fit the `Once` callable that `run` expects. I clear the flag after every build rather than once per benchmark. Because it is global, a value left over would silently turn the later floating-point runs into exact ones, and their numbers would be wrong. Setting it inside the timed call adds a couple of stores per iteration, which doesn't matter at these sizes.

The new `hull_cube_exact` and `hull_paraboloid_exact` reuse `Shape::cube` and `Shape::paraboloid` at the same four sizes, so each pairs directly with its floating-point twin. I'll register them right after those twins and note them in the header comment. One open question: exact mode requires whole-number sites inside its bounds, and a site outside them ends the process with a report. I still need to check that the cube and paraboloid generators in this file produce integer coordinates in range. If they don't, the exact runs abort instead of timing anything. I'll run each new benchmark once at 100000 to confirm it completes.